After the probe runs the tool for its verbose listing, it reads the whole verbose capture from disk only once the tool has ended. When the probe runs on behalf of an actual listing, that listing then reads the same capture from disk a second time. On large archives this leaves the capture idle while the tool runs and reads it twice afterwards. The probe should read the verbose output while the tool is still writing it, and reach the same verdicts as before. A listing small enough to keep should then serve the listing that follows from memory.

Today `RunProbe` calls `RunVerbose` and waits for the tool to end. It checks the error capture, then hands the verbose capture to `VerdictFromVerbose`. When a `whole` pointer is given, that function reads the file into memory up to `kKeptProbeListingBytes`, looks for the complaint, and keeps the bytes only on `Success`. If the capture is too large, or memory runs out, it falls back to `VerdictFromCapture`, which reads the file line by line. `ProbeArchive` with a run passes `nullptr`, so that path never keeps anything, and the listing that follows reads the file again. All of the reading happens after the run, while the tool's printing time goes unused.

I want to read the verbose capture as it grows. Judging from its other uses, `RunVerbose` needs a callback that runs while the tool is alive, and `RunningTool::Follow` can call a read function after each wait. I'll put the work in a small `VerboseWatch` class built on a `CaptureFollower`. `ReadMore` appends the new bytes to a string and looks at every whole line up to the last line feed, starting where the previous look stopped. I don't want to re-scan the whole buffer each time. That would be quadratic for a listing that grows in small pieces, so `looked_` marks the boundary. A trailing line with no line feed is left for later. Probably that matches how the complaint is recognised anyway, since a cut-off last line is not taken as the complaint.

Keeping follows the old rule. Once the bytes exceed `kKeptProbeListingBytes`, the listing is no longer kept. From then on I erase the lines already looked at, so memory stays bounded to the part not yet looked at. Once a complaint or a failed read has decided the verdict, further reads stop. If `std::bad_alloc` strikes, I release the buffer and mark the watch overwhelmed. `Finish` then returns `NotImplemented` as an internal signal, and `RunProbe` falls back to `VerdictFromCapture` on the file, just as the old memory-failure path did. I considered keeping `ReadWholeCapture` and only adding streaming for the non-kept case. That would leave two readers with the same job, so the watch replaces it.

Some edge cases need care. If the follower cannot open the capture, the verdict is `UnsupportedFormat`, the same as a capture that cannot be opened afterwards. The error capture is still checked first, and the watch is consulted only when it reports `Success`. `Finish` does one last `ReadMore` after the run so the tail is seen. It reports a read failure as `ReadError`, a complaint as `UnsupportedFormat`, and only otherwise emplaces `whole`.

`whole` becomes a reference. The listing path then passes a local optional and, on `Success`, calls `UseVerboseListing` with it. The capture is then not read twice. The standalone `ProbeArchive` now always collects `whole`, so the `identified` check moves into the condition before `MakeProbeListing`. The capture-reading side also has to support a file that is still growing. There, an empty read must not mean the end while the tool writes, and `ReadWholeCapture` and its tests give way to tests of reading while the file is written.

The tests should feed a capture in pieces split at arbitrary points, including a line longer than one read. They should check that each line arrives only once it is whole, and that the final lines match a read after the tool has ended. For the probe, I want coverage of a complaint split across pieces, and of a listing exactly at the keep limit versus one byte over. A last line without a line feed must never count as the complaint. The listing path should be checked to take its verbose bytes from memory when the probe kept them.